The localization tests have two problems. First, the scoped test environment keeps the temporary folder name but never frees the buffer GLib returns for it, so every test leaks memory. If the folder cannot be created, that null result is also passed straight into a string. Second, when a parameterized lookup or formatting case fails, the failure output does not say readably which case it was. I want the tests to run clean under a leak checker, fail readably, and match the project's usual formatting, with no change to what they check.

ScopedEnvironment's constructor stores the result of g_dir_make_tmp directly in the std::string member root_. That function returns a newly allocated gchar* that the caller must release with g_free. Copying it into a std::string takes the characters but not ownership, so every test that builds an environment leaks that buffer. g_dir_make_tmp also returns nullptr when it fails, and building a std::string from a null pointer is undefined behaviour. Tools like AddressSanitizer or valgrind would report the leak on every run, which hides real leaks in the localization code under noise.

The fix is to hold the raw pointer in a local gchar*, copy it into root_ only when it is non-null (an empty string otherwise), and then g_free it. I considered a g_autofree local or a unique_ptr with a g_free deleter. Both work, but the rest of this file calls GLib functions plainly, and three short lines are easy to read, so I keep it explicit. An empty root_ turns a creation failure into defined behaviour rather than a crash. The destructor and the path helpers build on root_, though, so I still need to check what they do with an empty root. removeTree with an empty path fails its directory test, and the helpers would probably then point at paths near the filesystem root, which is worth confirming.

The second need concerns the parameterized suites. TextLookupByEnvironment takes LookupCase values and TextFormatting takes FormatCase values. GoogleTest has no printer for these aggregates, so when a parameter is shown it probably falls back to a raw byte dump. That is useless for FormatCase in particular, because its arguments hold strings and integers. I will add a PrintTo overload for each struct next to its definition, where argument-dependent lookup finds it. LookupCase already carries a name field made for this, so its printer writes only the name. FormatCase has no name, so its printer writes the format string in double quotes. That is short and identifies the case, since the formats in the list are distinct. I deliberately do not print the argument list or the expected output. Those are already in the assertion message, and dumping the variant values would need extra code.

The remaining edits are pure reflow to the project's column limit. They cover the g_file_set_contents assertion in storeSettings, the symlink condition in removeTree, the kNames array, one long LookupCase entry, the range-for over corrupt catalog bytes, the long placeholderKinds expectation, and the FormatCase instantiation. The trailing comments in the catalog initializer also get realigned. None of this changes behaviour. The case lists keep the same values in the same order, so the number of instantiated tests and what each one checks stay the same.

Nothing outside this file should need to change for these fixes. The new test files that come with this work have their own fixtures, and this file's environment helper stays local to it.

For verification, the existing tests are the check. Every lookup and formatting case should still pass with identical expectations. Run under a leak checker, the suite should no longer report a g_dir_make_tmp allocation per test. Forcing one case to fail by hand, or listing the tests, should show the case name, such as ChineseFirst, or the quoted format string instead of raw bytes. I will not add a test that fakes a g_dir_make_tmp failure. That would need to intercept GLib, and the null guard is simple enough to check by reading it.